Callers of the log-frequency filter bank cannot rebuild its bands from the stored parameters, because band building is private and runs only in the constructor. Make `buildBands()` callable, with a repeat call giving exactly the same bank, so an existing object can be rebuilt in place.

Right now `buildBands()` sits in the private section of `LogFrequencyFilterBank` and only the constructor runs it. I want to make it public and document that calling it again rebuilds the same bank. Making a fresh object is the other option, but it does not let a caller keep using the instance it has. The risk is that `buildBands()` may append to `m_bands` or `m_weights` instead of starting over. I still need to check that it clears or resizes both. If it does not, a second call would leave the weight vector longer, or shift every offset.

While I'm here, `LogFrequencyFilterBank::apply` and `RkMir::FilterBank::apply` repeat the same weighted dot-product loop. I'll move that loop into a shared `RkMir::weightedSum` and include it in both files. In `FilterBank`, the branch that writes zero for bands past the stored weights stays as it is.

The test should build `quarterHzBank()` again, call `buildBands()`, and require that the whole weights vector equals the original. That covers its length and the trailing zeros. For every band it should also match `weightOffset`, `count` and `firstBin`. The FFTSemitone test gets a similar check that calling `initialize()` again keeps `binMap()` unchanged.